Our host switches off Mesa's shader cache unconditionally at startup, so every page process goes without it even when the disk has plenty of room. Every program the page opens a link with, such as the user's browser, also inherits that switch. The cache should be off only when its disk is too full to hold it, and link handlers should start with the user's own environment. Separately, when the page's process dies, the page should come back by itself. If it keeps dying, the host should stop reloading, show a short message, and stay up. Tests need to hold all of this in place.

Today `make_backend` calls `setenv("MESA_SHADER_CACHE_DISABLE", "true", 0)` before GTK starts. The reason is sound: Mesa's cache is a memory-mapped file, and on a full disk touching it kills the page's process with SIGBUS, along with the text being written. But the switch is blanket. Page processes lose the cache on healthy disks too. And because `open_uri` calls `g_app_info_launch_default_for_uri` with no launch context, whatever handles a link inherits our environment, including a variable the user never set. The backend is moving to a disk-space check and to a launch context that unsets the variable for launched programs. My part is the fault tests that pin both behaviours down, plus the crash-loop behaviour of the new page revival.

For the full-disk test I check the real environments rather than trusting the host's own bookkeeping. A page process's starting environment is readable from `/proc/<pid>/environ` as NUL-separated entries, so I add a small parser and a prefix check. To catch what a link handler receives, I install a default https handler in the test's home: a shell script that dumps `env` into the home, a desktop entry pointing at it, and a mimeapps.list naming it. After `plugin:opener|open_url` returns null, I poll for the dump for up to 20 seconds. I require it to contain `HOME=`, so an empty file means the handler never ran rather than a silent pass. I also require it to lack `MESA_SHADER_CACHE_DISABLE`. At that point the disk is not filled yet, but the test's home apparently has too little room for the cache, so the page process must carry `MESA_SHADER_CACHE_DISABLE=true`.

The opposite case needs its own test on a roomy disk. I skip it when the temp directory has less than 2 GiB available, since otherwise the product would rightly disable the cache. I also `unsetenv` the variable first: with overwrite off, a value set by whoever runs the tests would simply stand and the check would mean nothing. The assertion only looks for the `=t` prefix, so it does not depend on the exact spelling of "true".

Finding the page processes needs a helper on `ProductProcess`. It walks `/proc`, builds the descendant tree from the parent field in each `stat`, and keeps names starting with `WebKitWebProces`, because the kernel truncates process names to 15 bytes.

The crash-loop test starts with a single SIGKILL, after which the setup screen must return within 30 seconds. Then it kills every fresh page process as soon as it exists, tracking killed pids in a set so a lingering old one is not counted again. One caveat: the engine itself gives up on a process that dies before reporting its pid. So I wait until the new process runs its `EventDispatcher` thread, found by reading each task's `comm`, and kill it then. Otherwise I would be testing the engine, not our revival. Each round I also check that the host has not exited, and I read the window's URI. Once it no longer starts with `quillstreak://`, the host has stopped reloading.

The test then pins the outcome. Fewer than 20 kills must be needed. The message page must contain "stopped working" and "is safe". Killing the message page's own process must not end the host within 500 ms, and a `close` command must still end it with status 0. I print the kill count so the threshold is visible in logs without asserting an exact number the revival logic may tune.